The linked-save header, and the files around it, have drifted from the project's formatting. Trailing comments on the TableSaveRequest pointer members are not aligned the way the formatter aligns them. The SaveTableWithReferences declaration is wrapped differently from how the formatter would wrap it. Bring these back in line with the formatter so that later real edits do not arrive mixed with whitespace churn and stay easy to review.

Today the TableSaveRequest members plan, journal and written carry trailing comments padded one column wider than the formatter wants. The SaveTableWithReferences declaration has its first line running past the column limit because it puts RecordStore& grid there. I mean to re-run the formatter rather than hand-tune the spacing, so that the result matches what it produces everywhere else. Nothing changes in meaning: same parameters, same order, same defaults (FileStore::disk(), nullptr, an empty SaveFileOptions, an empty proceed, null plan and journal).

The same pass touches sibling files. The read and load declarations get rewrapped, the SaveOutcome comment columns get aligned, and the implementation's PlanReferenceUpdates lambda call is split out onto separate lines. The one-line if/else in Folder::read is expanded, and long EncodeTable calls and test lines are wrapped. I should check that the definition of SaveTableWithReferences still matches the declaration after the rewrap. No new test is needed, because behaviour is untouched. Building and running the existing references tests should confirm the save still produces identical files.